The new-screen chooser, the popover that opens from the thumbnail bar's add item, is built, placed and dismissed entirely by the creator window. That same window also has to know about the canvas's mouse shield, its close-on-click view and an anchor offset. This spreads the chooser's lifecycle across two classes, and the window reaches into canvas internals to do it. The canvas already owns the shield that hosts the popover, so it should own the chooser as well. The window's public behaviour must stay exactly as it is: begin, dismiss, query the open popover, and toggle on a second click.

Today `QVR_CreatorWindow::beginAddNewScreenSelection` handles the whole chooser. If `m_addScreenPopover` is already set, it dismisses it and returns, so a second click toggles the chooser off. Otherwise it builds a `QVRNewScreenSelectionViewController` for the flow's theme and wraps it in a `UniversalPopover`. It then asks `m_canvas->presentShield` for a `MouseEventShieldWindow` whose callback dismisses the popover. It resizes the shield's close-on-click view, maps the anchor from window coordinates, and drops the anchor by `kAddScreenAnchorDrop`. Dismissal reparents the popover to `contentView()` if the shield is its ancestor, dismisses the shield, and deletes the popover after its non-animated dismiss. Several steps go through the canvas's shield API, which is why the logic belongs in the canvas.

My plan is to make the window a thin forwarder. `beginAddNewScreenSelection` still returns early when `thumbnailBarFlow()` is null, because the window holds that check, and otherwise calls `m_canvas->beginAddNewScreenSelection(rect, popoverPosition)`. `dismissAddScreenPopover` forwards to the canvas. The inline `addScreenPopover()` getter in the header becomes an out-of-line method that returns `m_canvas->addScreenPopover()`. The `m_addScreenPopover` member, the anchor constant and the chooser include all leave this file. I keep the window's public methods rather than having callers talk to the canvas directly, so existing callers of `addScreenPopover()` and `dismissAddScreenPopover()` don't change.

The canvas side needs the moved logic. It has to keep the toggle on a second click, the anchor drop, the shield-or-`contentView()` fallback host, and the reparent-before-dismiss step so the closing animation survives the shield going away. One open point is the theme. The chooser was built with `flow->themeID()`, and the canvas needs that from somewhere, probably its own flow reference. I should confirm the canvas can get the same flow the thumbnail bar uses. Also, `rect` arrives in window coordinates and was mapped with `host->mapFrom(this, ...)`. In the canvas, "this" changes, so the mapping has to map from the window explicitly, or the caller has to pass canvas coordinates. If this is wrong, the popover ends up in the wrong place.

Tests should pin down four things. A first call shows a popover that `addScreenPopover()` reports through the window. A second call closes it and leaves the getter null. A click on the shield beside the chooser dismisses it. With no thumbnail-bar flow, nothing opens. It is also worth checking the anchor position relative to the add item, so the coordinate mapping is covered.